The servo command-to-frame benchmark only reports the average latency from sending a command to seeing the new value drawn. A single slow iteration, such as one that hits the 5-second wait limit, disappears into the mean, and that worst case is exactly what tells us whether the display ever lags badly. The benchmark should also report the worst single iteration. Separately, the benchmark binary should exit cleanly: the Qt application object currently goes away at static teardown, which can interfere with the benchmark library's own shutdown. A few overlong lines should be wrapped for readability.

Each iteration of ServoCommandToFrame flips the target between 300 and 700 and records the time from start until view.framesDrawn() has advanced and the displayed value has moved off the previous target. It gives that figure to state.SetIterationTime, so the library reports a manual-time mean. Nothing keeps the per-iteration extremes. That matters because the wait loop gives up after 5 seconds, and an iteration that times out is still counted as a valid time.

My plan is to keep a local `slowest` before the loop and update it with std::max after each iteration's elapsed seconds are computed, which means adding the <algorithm> include. After the loop I publish it as the counter state.counters["slowest_ms"], converted to milliseconds. A user counter fits better than a library statistic like repetitions or aggregates because those work across runs, while what I need is the maximum within one run's iterations. The early `break` path inside the loop skips the update, which is fine: it has no measured time. If the loop never runs, the counter stays 0. The 400 ms rest between commands sits outside the measured span, so it cannot inflate the maximum.

For teardown, application() currently keeps a function-local static QApplication, which is destroyed during static destruction in an order I don't control relative to the benchmark library's own globals, and probably after things Qt depends on. Allocating it with new and never deleting it lets the process exit with it alive. I'll note why in a comment so nobody "fixes" the leak. The other edits are wrapping the `send` and `shown` lambdas and the elapsed-time expression. A check should confirm that slowest_ms appears in the output, is at least the reported mean, and that the binary exits with status 0.